When a user presses Enter in a grid cell's editor and then quickly clicks another cell, a busy machine can deliver both in one batch. The text should still be committed, the editor closed, and the cursor should move to the clicked cell. Qt currently warns in that case that an editor "does not belong to this view".

Qt's item view handles Enter in the inline editor by committing and closing it through a queued call. If the window system delivers a click elsewhere in the same batch as the Enter, the click closes the editor first. The queued call then runs on a widget the view no longer owns, and Qt warns that the editor "does not belong to this view". I could try to drop the stale queued call afterwards. It is simpler to stop Qt from queueing it at all. In StringGridDelegate::eventFilter, next to the existing Tab and Backtab handling, I catch Key_Return and Key_Enter and emit commitData and closeEditor with SubmitModelCache right away, then swallow the key. If the filtered object is not a QWidget, I break out of the switch.

The test needs a way to notice Qt warnings. I add a QtWarningCollector to the test support. It installs a message handler, passes every message on to the previous handler, and ignores debug and info messages. It also skips the offscreen platform's "This plugin does not support" notes, because those are about the test platform, not the program. The test sets "12" in cell (1,1) and opens the editor with F2. It types 3, sends Return and a viewport click on cell (2,2) back to back, then processes events. It expects the editor to be gone, the cell to read "123", column and row to be 2, and no warnings collected.